The player has no way to ask which operation to try next. They can only see the whole shortest way or give up. A single key, handled wherever the focus is, should announce the next operation and how many moves remain. So should a matching context-menu entry. This matters most for keyboard and screen-reader players, who cannot scan the board for a clue.

Keys::act is the one place where keys bound for any control are read. It takes F1 to F5 as operations, the Menu key and Shift+F10 as opening the menu, and Ctrl+C as an interrupt. I want plain F6 next to the operation keys to ask for a hint. No desktop, window manager or Qt widget gives unmodified F6 a meaning here. A Japanese input method's F6 only matters while it composes, and nothing in this window composes. So I match only Key_F6 with no modifiers, and leave Shift+F6 and the others alone.

The check comes right after pressOperation and before the focus test, so F6 works from any control. I consume both press and release. I call targets_.giveHint only on a KeyPress that is not auto-repeat, so holding the key gives one hint and not a stream of them. KeyTargets needs a giveHint callback. The window has to wire it to the hint object, which the menu's new entry also uses. A test should pin the menu's expected entries, and probably also check that a held F6 fires once.